The retry-until-admitted loop that re-sends a request while the daemon answers with the busy reply exists only as a method on the Daemon test fixture. Other tests that talk to the daemon over a socket path cannot reuse it without copying the loop. The retry behaviour should live in one place that any test can call.

Today the Daemon fixture's send_when_admitted calls send_request on socket_path up to 200 times. It stops as soon as the reply differs from kBusyReply and sleeps 10ms between attempts, because earlier requests may still be in flight and the daemon refuses new ones with a 503. That logic is bound to the fixture's socket_path member. I'll move it into the shared helper file next to send_request and kBusyReply, as a free function taking the path and message. The fixture method then becomes a thin forwarder through ::send_when_admitted, and the explicit global qualifier keeps it from recursing into itself.

The helper file needs <thread> for sleep_for. It can't lean on the fixture's 10ms literal, so I'll spell out std::chrono::milliseconds(10). Behaviour stays identical, including returning the last busy reply if all 200 tries are refused. The existing fixture tests should still pass unchanged. It's probably worth checking that the header declares the new function.